The per-block work in OSignalChain costs more than it should, and it is a hot path. Each block of input is mixed into one scratch buffer and then copied several more times: into the raw store, into a history buffer, into the transform buffer and into a separate buffer for power. The oscillator also advances through one long chain of dependent complex multiplications. I want the same decimated x/y/power samples and raw samples as now, allowing only rounding-level differences. Frequency switches in mid-block, copying, Clear and capacity limits must keep working exactly as they do today.

Today Mix multiplies each input sample by a running phasor and writes the result into curA_ and curB_. Each phasor step is one Mul on the previous phasor. Process then copies the block into rawA_/rawB_ when there is room. On the first block it only primes histA_/histB_ and rawA_/rawB_ and returns. FilterAndDecimate then copies curA_ into the front of bufA_ and histA_ into the back. It builds alignedA_ from the second half of the history and the first half of the current block, refreshes histA_, and runs FilterBPF2. Only after filtering does it walk the aligned samples to accumulate power and pick the decimated positions. That is about four full-block copies per input, and the mixing loop is latency-bound on the phasor chain.

My plan is to let mixing write every product straight to where it is needed. I keep two transform buffers per input and use them in turn. Sample k goes to bufA_[which_][k] as the current block. It also goes to bufA_[which_^1][kBlock + k] as the history for the next call, and to the raw store when toRaw holds. which_ flips after every Process, including the priming call. This makes hist, cur, alignedA_ and the copies go away. On SSE2 the raw writes use streaming stores, since the raw store is not read back soon, and an sfence follows them. The plain Mul path stays for other builds. The oscillator runs as eight lanes advanced by step⁸. That is still one multiplication per sample, but the chain is broken into eight independent ones. The catch is that results can differ from the serial chain by rounding, so tests must compare with a tolerance, not bit for bit.

The power sum is the tricky part. FilterBPF2 overwrites the buffer in place, so the aligned unfiltered samples must be read first. They are the second half of the history region and the first half of the current region. So I compute power and record the tap positions into a taps_ array before filtering. After filtering I gather x_ and y_ at those positions. The guard decimated_ + taps < capacity_ has to match the old decimated_ < capacity_ exactly. The sum and counter must still reset when the store is full.

The mid-block switch needs care. The old loop set the new step at k == at, before mixing sample at, but the phasor for sample at had already been advanced with the old step. Splitting Mix into run(0, at), then the step update, then run(at, kBlock) keeps that behaviour. The phasor is passed by reference, so phase stays continuous across the split. The kTwo/kRaw template flags keep the branches out of the inner loop.

Other pieces have to change with it. The header declares the buffer pairs, which_, taps_ and the new MixLoop. The copy constructor must copy both buffers of each pair plus which_, because the next block's history lives in the other buffer. Clear must zero all four buffers. Priming used to copy into raw unconditionally. Now it follows the same toRaw test as every later block, which only differs if the capacity is below one block. The aligned stores need 16-byte aligned buffers. AlignedStore should give that for the transform buffers. rawA_ + rawCount_ also needs to be aligned for the streaming stores, which probably holds because rawCount_ moves in whole blocks, but the allocation of rawA_ still needs a look.

A test should run a long input through the chain and compare x_, y_, p_ and the raw samples against a reference serial implementation within a tight tolerance. It should cover one and two inputs, including a second input appearing after priming so hasB_ matters. It should put switches at sample 0, in mid-block and near the end, and check phase continuity. It should copy a chain mid-stream and check both copies continue identically. Finally it should run until both the raw and decimated stores fill, then Clear and reuse the chain.